When a key's partitions mask is out of range, editing it in the key list's cell or in the edit dialog can write a mask the program itself corrects and drops. The two editors also treat such masks differently. An edited mask should always be valid and the same from both places. An untouched mask should stay as held.

Right now the partitions cell editor builds its shown bits from the combo's item count, capped at 31 and shifted past bit 0. It keeps every other bit of the base mask and ORs in the ticks. If the base holds bits beyond the partition count, those bits survive the edit, and correctMask would reject the result. The dialog works differently. composeOver sets the mask only when the held mask already equals the corrected one or the ticks differ, so it writes the corrected mask with the ticks. The two editors therefore disagree.

I want one rule in IButtonSettings. shownBits gives partitions 1 to count-1, with 0 for a count of 1 or less, and guards the shift at 32. editedMask keeps the unshown bits only while correctMask accepts the result. Otherwise it falls back to the ticks alone. The delegate's composeMask and setModelData use it, since a merged device change can also go out of range. The dialog's composeOver uses maskWithTicks. The dialog's binding has to see the list's shown mask, and keptWhereUntouched must restore the held mask when the user left that field alone. Tests should tick partition 3 via the dialog and via the cell on an out-of-range row, and expect the same valid bytes. Other fields edited in the dialog should leave the held mask intact.